Saving through the program's database connection cannot be made all-or-nothing without going down to the SQLite engine beneath it. Callers that store several rows in one save have to reach for the engine to open and close transactions, so the usual data-access path offers no direct way to group writes. The connection itself should support nested transactions, with a scoped guard that rolls back unless the save is committed. Then no exception of any kind can leave half a save in the file. Tests should prove this from the point of view of another program reading the same file.

Right now the connection interface has no transaction calls of its own. Its `Engine()` accessor is documented as being there "for transaction guards". The guard itself, `TTransaction`, lives beside `TSqlConnection` and only wraps that engine class. So any save that must be atomic reaches past the data-access layer into SQLite. I want `IDBConnection` to declare `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` with the same nesting rules: the outermost level takes the write lock at once, and inner levels are savepoints. The guard becomes a template over the connection type in its own header. `TDBTransaction` is its instantiation for `IDBConnection`, and the engine keeps a guard of its own through the same template.

The obvious alternative is to leave everything as it is and keep writing `TTransaction t(db->Engine())`. That ties every save to the engine type. It also makes `Engine()` a door that ordinary code walks through. I would rather narrow `Engine()` to schema, backup, tool, test and benchmark work.

The edge cases are what the tests must pin down. A plain `Exception` thrown mid-save, not just an engine error, must roll back everything since Begin. A guard that leaves scope without `Commit` rolls back too, and the connection must stay usable afterwards. A later write outside any transaction has to land and be visible. Nesting needs care. An inner guard that fails undoes only its own rows. An inner guard that commits keeps its rows, but nothing reaches the file until the outer guard commits. Committing the outer guard a second time raises `EDatabaseError`. So do `CommitTransaction` and `RollbackTransaction` once the depth is back to 0.

To see what is really committed, I read through a fresh connection opened on the temporary database, as another running program would. A small helper returns the CashTypes names ordered by ID. That read should work while the outer level holds the write lock, probably because SQLite still lets readers in until commit; I should confirm the empty result comes from the data and not from a busy error. I also check `Engine().TransactionDepth()` after the thrown save and after the nested commit so no level is left open. The engine header's `TTransaction` comment and the callers that now use `Engine()` for guards still need updating to the new type.